Pip arguments are not checked the same way everywhere. `SampledRecording.sample(pip)` refuses values such as `3.0` or `Decimal("2.9")`, but the constructor's `start_pip` keeps ordinary conversion and probably lets some of them through, possibly truncated. Every pip argument, including `SampledPattern.sample` and `PatternLibrary.sample`, should accept and refuse exactly the same Python objects, so pip positions cannot silently lose a fraction.

Today `SampledRecording` binds `start_pip` in its constructor lambda as a plain `std::int32_t` with no `noconvert()`. The `sample` method binds `&SampledRecording::sample` directly with `py::arg("pip").noconvert()`. So whether a pip value is accepted depends on each binding's conversion flag rather than on one shared rule. I suspect the stock integer caster, in convert mode, takes objects it only has to coerce, so `start_pip` is probably the looser of the two. Remembering to add `noconvert()` at every site is fragile, and the constructor's `start_pip`, a keyword argument with a default, already lacks it.

I would rather route every pip through one argument type whose loading rule ignores the convert flag. The new `module/pip_argument.hpp` does that with `Pip` and its `.value`. The constructor lambda then unwraps the value, and `sample` becomes a lambda that does the same. I keep `noconvert()` on `sample` only so the signature still reads `pip: int`. The same switch goes into the `SampledPattern` and `PatternLibrary` bindings, and the old `SampledPattern` comment about refusing `3.0` and `Decimal` needs rewording. The default `start_pip = 0` still has to load through the new type, so that needs checking. Tests should pin down that `3.0` and `Decimal("2.9")` are refused both by `SampledRecording(..., start_pip=...)` and by `sample`, and that plain ints, including the default, still work.